A certificate is judged in two places: the line does it, and so does the Ports window's check. Today the two reach their verdict differently. The Ports window never sees that the pin store is unreadable. It also checks the dates before it asks whether the pin differs. One ranked judgement is needed, worst first, so both places tell the operator the same thing. In particular, a changed certificate must be told before anything else.

Today ServerCertificate offers trusted() and current(), and callers build their own order from those. The Ports check tests !current() first and then !trusted(). So a certificate that differs from its pin and is also out of date gets reported as out of date. Yet a possible party in the middle matters more. A damaged pin store also gets no clear answer. There is a judge() that verifies against a host itself, but the handshake already does that check, and presented() covers it. I drop judge(), and with it the QSslError include. I add a ranked Verdict enum with a verdict() method. It puts StoreUnreadable first when storeTrouble is non-empty. Then comes NoCertificate for an empty fingerprint, then Changed when the pin Differs, then OutOfDate when not current, and then Trusted or Unknown from trusted().

Ranking in one place beats patching each caller's chain of ifs. frmPorts then switches on the verdict. StoreUnreadable and OutOfDate give warnings. Changed and Unknown go to trust(). NoCertificate and Trusted do nothing, because TlsProbe already reports a missing certificate as an error. TlsLine::judge probably needs to record storeTrouble on the certificate, not hand it back through a pointer. Tests should pin down the order: a Differs pin on an expired certificate gives Changed, any store trouble overrides everything, and a valid certificate with no pin gives Trusted.